The library now offers a compiled tape that evaluates and differentiates a graph, but the fit benchmarks only measure direct value evaluation, backward, zero_grad and the benchmark's own flat tape. We cannot see what compiling a graph costs, or how the library's tape compares with the flat tape and with direct evaluation on the same fit graphs. I want the fit benchmarks to also report the cost of compiling, evaluating and differentiating through the library's tape, per node and across the usual fit sizes.

The benchmark builds a fit graph of a given size with fit_graph and times several operations on its loss, reporting per node through per_node. fit_tape_forward and fit_tape_forward_reverse use a Tape that belongs to the benchmark itself, a flat tape. The library's own compiled tape lives in the symbolic namespace under the same name. So the new benchmarks have to spell it symbolic::Tape, and its result type symbolic::SmallValue, so they do not pick up the local type.

I need three measurements. Compiling runs the tape constructor inside the timed loop on graph.loss. Evaluating builds the tape once outside the loop and calls evaluate each iteration. Differentiating does the same with backward. Each stores its result through benchmark::DoNotOptimize so the work is not dropped. For per-node figures I pass tape.size(), the compiled node count, rather than count_nodes, since that is what the tape actually runs. In the compile benchmark I keep the size from the last iteration.

backward adds into the parameters' gradients on every iteration, so after many rounds the gradients hold large sums. That does not change the timing, but I call graph.loss.zero_grad() after the loop so nothing leaks out of the benchmark. The three benchmarks are registered with fit_arguments, next to the existing fit entries, so each row lines up with the flat-tape rows at the same size. This is a benchmark, not a test. That the compiled tape matches direct evaluation is probably covered elsewhere: the deep-chain and threading tests, and the fuzz property.